When a vector store is open and I pick files and press Delete (or use the delete keys or the row menu), the confirmation only offers to delete the files from my whole account. There is no way to take a file out of just that store, and the dialog never says which files are about to go. The account deletion is too destructive for that case. Inside a store, the default action should remove the files from that store only and keep them in the account. Deleting from the account should still be possible as a separate, explicit choice. The confirmation should also name the files it affects.

Today requestDeleteConfirmation always builds a single dialog. It uses confirmationTitle and confirmationText(count) with a "Delete" button, and the flow only knows the selection as a set of ids. Neither the mode the user is in (account files or a store) nor the file names reach the flow. So a store view gets the same account-wide deletion and a bare count. I want the flow to carry a scope for the confirmation and the run that follows. That scope is account or store, and the header exposes it through scope().

I'll route both entry points through one private confirm(Scope). requestDeleteConfirmation picks account when isProfileFilesSelected() is true and store otherwise. A new requestAccountDeleteConfirmation always picks account, for a "Delete from Account…" row item. This keeps the existing guard in one place: canStartDeletion and an already-open confirmation. I prefer that to a second flow class, which would duplicate the modal handling. For store scope the title and text come from new removalTitle and removalText helpers. The text names the store, using the store's name or its id when the name is empty, and says the files stay in the account. The button reads "Remove", and its accessible name changes with it.

For the names I add a NamesProvider next to the SelectionProvider. The view supplies names in table order and falls back to ids for files not listed. namesText shows at most five names, one per line, then "and N more". N is counted against fileCount, not the length of the names list, so a short list still adds up. The names go into the informative text. The header gets a filesDeleted signal and a reloadAfterRun helper, so the view can drop deleted ids after any ending: complete, cancelled or partial. The run itself still has to remove from the store instead of deleting in store scope. That code probably lives in the source file and needs a look. The toolbar's delete title also has to follow the mode.

Tests should pin down several things. namesText needs to cover fewer than five names, exactly five, more than five, and a fileCount larger than the names list. removalText needs the singular and plural wording. Pressing Delete should give store scope in a store and account scope in account files. The account request should always give account scope. A second request while a dialog is open should be ignored.